The viewer asks the server for every framebuffer update and waits a round trip for each one. On a link with real latency this caps how often the screen can change. Servers that can push updates unasked are not used that way.

A second problem is large updates, such as a big picture over a slow link. Nothing appears until the whole update has arrived, and keystrokes or mouse moves made meanwhile wait behind it.

The viewer should use unasked updates when the server offers them, fall back cleanly otherwise, show long updates as they arrive, and keep input flowing during them.

Today `handleServerMessage` only calls `HandleRFBServerMessage`. To hide some latency, `rectangleStarting` sends an incremental request at the first rectangle of each message and holds back the library's own request. `frameBufferUpdateFinished` releases that hold and announces the collected damage. This saves part of a round trip but is still one request per frame. Damage is shown only once the whole message is decoded, and queued input waits until the read loop comes back to `poll`.

The better fix is the continuous-updates extension with its fence messages. I will keep that protocol in its own class, attached to the rfbClient in `open` through the library's extension mechanism. The library calls extensions with every client's unknown messages, so the class registers once per process. It finds its own state through client data, and leaves alone any client that has none. The session then needs only a few decisions. Once `continuousUpdates.active()` is true, no request must go out: the ahead-request in `rectangleStarting` is skipped, and `holdLibraryUpdateRequests` is passed the active state rather than false, both at the end of an update and in `allocateFrameBuffer`. Faults the handler records come back through `handleServerMessage`. A malformed message fails with a clear text for the user. A lost connection just returns false; the extension code's comment says the next read reports it.

Fence answers are the delicate part. I don't want to answer a fence while the bytes of the update that followed it are still unread. The server probably uses the answer to judge how far behind we are. So answers are held and sent at natural points. The read loop sends them before it waits in `poll`. `drainQueue` sends them before a non-empty batch of input, so the server sees our answer to what it sent before that input. `rectangleStarting` also sends them at each rectangle: all of them if nothing more is buffered, or only the overdue ones if more data is already here. That is also the right spot to call `host.sendInput()`, so input goes out during a long update. The delay is kept short, well under any round trip the server could measure.

A resize needs care. The new framebuffer is allocated from inside an update. The held answers must go out first, then `SetFormatAndEncodings`. After that, continuous updates must be re-enabled for the new width and height, or the server keeps its old region. `allocateFrameBuffer` chains all three and fails if any write fails. A second end-of-continuous-updates message is treated as another confirmation and simply re-enables the whole desktop.

For partial display, I split the announcing half of `frameBufferUpdateFinished` into `showDamage`. A `QElapsedTimer` starts at the message's first rectangle. `frameBufferUpdated` flushes the damage once `partialUpdateMs` (16) has passed and then restarts the timer. The finish invalidates the timer and shows the rest, so short updates still make one hand-over each.

Tests should run against a real server that supports the extension. That needs the test relay to forward to a loopback port. The tests should pin down several things. Both pseudo-encodings are announced. After confirmation, EnableContinuousUpdates covers the full desktop and no further FramebufferUpdateRequest is sent. Fence answers come before any input that follows them. A resize brings SetEncodings and then a re-enable with the new size. A server without the extension keeps the request-per-frame behaviour.